A program with thousands of plugin calls, each one proved through the host and then assumed, is far too slow to verify. Every solver question re-asserts all the facts of its path, so the cost grows quadratically with path length, and long bodies also run into the fact budget. Such programs should verify correctly and finish within a few seconds.

Today every call to ask_solver takes the context, the budget and env_.assumptions and re-asserts the whole path each time. A plugin call like fake.bound(n) asks a question and then adds its result to the path, so the next call re-asserts a longer list. With thousands of calls the asserted facts grow quadratically, which makes the run slow and also counts against kMaxAssertedFacts. My fix is one incremental solver per verification. The QueryBudget holds it, new_env creates it on first use, and every environment shares it. A fact is then asserted once into its scope and not once per question. Encoder call sites switch to ask_solver(env_, ...). Short println literals can skip the solver altogether, because both sides are numerals.

The budget tests need updating. The old long-path case no longer reaches the fact budget, so it moves into the list of cases that verify, and a new test reaches the budget through nested loops with no invariants, which re-verify their bodies. Branch scopes are the edge case to watch: facts assumed inside the if must be popped before the calls that come after it. The host test should run 1500 calls inside a branch and 1500 after it, expect success, and finish in under five seconds.